The start-and-rest measurement takes one GUI program, one bare Qt window and an optional console program, with their table labels fixed in the code. That is not enough for checking a change such as starting the session only after the first frame is drawn: the build from before the change and the build from after it have to be timed in separate runs, under different conditions. I want to give several GUI builds, and several console builds, in one invocation, each with a name I choose, and get one table comparing every program against the bare window.

Today `Options` holds three single paths: `program`, `bare` and `console`. `parse` accepts `--program`, `--bare` and `--console`. `main` starts the program and the bare window in turn, swapping the order on odd runs. It then runs both side by side, plus the console if one was given, and prints rows labelled "verbonik", "bare Qt window" and "verbonik-console". After the rows it prints a ratio line and an absolute "beyond the bare window" line, both computed from `all[0]` against `all[1]`. Everything assumes exactly one program under test, so a before/after comparison means two separate invocations, and the figures drift between them.

I will make the GUI and console options repeatable and give each entry a name. The value is either `NAME=PATH`, or a bare path, which is named after the part after the last slash. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string becomes the name. One catch: two builds with the same file name would get the same label, so they need explicit names. A path containing '=' would also be split wrongly, which seems acceptable for this tool. The bare window becomes a named `Program` too. The required-option check then tests `guis` for being empty and `bare.path` for being empty.

For starting, I put the GUI programs and then the bare one into a single `windows` list. Each run starts every entry once, beginning at offset `run` and wrapping around, so the first slot rotates among all of them. With one GUI program this reproduces the old alternation exactly. I prefer the rotation to keeping a separate bare pass, because cache warmth and X server state should fall evenly on every program. Results go into one vector of `Start` per entry, and `medianOf` now takes an index, so the bare row can be found at the last position. The rest phase spawns the windows in the same order and appends the consoles after them. That means `all[bare]` is still the bare window.

The output becomes one table per phase, with the names in a wider column and two ratio columns against the bare window on every row. The bare row compares with itself and should read 1. The start ratios divide directly, so a zero median for the bare window would print inf, and nan where both medians are zero. The rest ratios go through `ratio()`, which already handles a bare value of zero. I shorten its "n/a (bare 0)" text to "(bare 0)" so it fits the new column. The two summary lines that hard-coded program against bare go away, the ratio columns replace them, and the absolute difference is dropped. Console rows are compared against the bare window as well.

Renaming `--program` to `--gui` breaks any existing callers. The start_and_rest.sh wrapper that the header comment names probably needs to pass the before and after builds with names, and the usage comment at the top must describe the new forms.

A test should check several things. Repeated `--gui` values should keep their order and names, and the name should default to the file name when none is given. A missing `--gui` or `--bare` should still exit with the usage error. Over `n` runs, every entry should be started `n` times, and each should come first in turn. The bare row should show ratios of 1.00, and a bare value of zero in the rest phase should show the "(bare 0)" text.